The command set that drives open windows can resize and close them but cannot send a window's browser to another address the way a user following a link would. That makes it impossible to check how the module's page-origin checks behave after such navigation. Add a way to request that navigation and get a clear error when no such window is open.

The dispatcher maps names to handlers in the Commands table, and window commands such as window.resize and window.close call into the DG simulation's "as user" helpers. I am adding a window.navigate command. It reads an integer "window" and a string "url" from the request and calls the new DG::FollowLinkAsUser. That helper finds the open panel, loads the URL in its first browser, and returns NoSuchWindow when it finds no panel or no browser. Registered objects stay in place, as they do in a real embedded browser.

The id arrives as Int64, so I range-check it against INT32_MIN and INT32_MAX before narrowing to Int32. Out-of-range ids share one failure path with any result other than Done, and that path throws CommandError "no open window N". A test should drive navigation to a foreign address and confirm that the bridge functions then answer undefined. It should also cover the error for an unknown or out-of-range window.